When several records servers share one PostgreSQL store behind a proxy, every submission arrives from the same address. Adding records then waits on one shared per-address lock, even when no per-address or per-name limit is configured. Servers should only wait on each other where a limit actually counts.

Today AddAll in TPgRecordStore collects an "address:" key and a "name:" key for every incoming record. It then takes a pg_advisory_xact_lock on each key, in sorted order, inside the transaction. The lock exists so that counting and inserting for one address or name cannot interleave between servers and admit one record too many. But if AddressPerMinute and AddressRows are both zero, nothing counts per address, so the address lock only serialises writers. Behind a proxy that means every write from every server, since all records share the one address. The same holds for names when NamePerMinute and NameRows are zero.

So I compute whether each kind of key is counted and take its lock only then. I also skip an empty Address, because there is no sender to count. Locks stay in sorted order, so deadlock freedom holds.

A test should check that with limits set, concurrent servers still admit exactly the limit. With limits off, loading several servers should store every record.